Code that hosts the demo server, such as a test harness or a wrapper tool, has no way to find out which bearer tokens the server hands out. It would have to scrape sign-in responses. It should be able to register for a notice of every token issued.

Right now the sign-in calls mint tokens in their own file. A local `freshToken` fills 32 random bytes with libsodium, hex-encodes them and prefixes "demo.". Then `issueToken` writes the token into `RunState::tokens` through `state.with`. Because of that, nothing outside that anonymous namespace sees issuance, and a hook would have to be added at every call site. I am moving issuance into `DemoState` as `issueToken(userId)`, since that class already owns the mutex and the token map. A single observer stored beside `state_` then catches every token in one place. The sign-in helper shrinks to a forward, and `DemoService` passes the registration through.

The observer must run only after the token is recorded, so anything it does with the token already resolves to the user. It has to be skipped when none is set. Setting it again replaces the previous one. Whether it runs inside or outside the lock needs care, so that an observer calling back into the state does not deadlock. A test should sign in and check that the observer receives exactly the returned token, and that the token already maps to the right user when the observer runs.